Building a view over a long stretch of a recording is slow. Today one thread reads every sample through the main buffer and folds it into points, so a zoomed-out view over millions of samples keeps a single processor busy while the others sit idle. Long passes should use a second processor. The points must stay exactly the same as a single pass produces, including views that run past the end of the data. Cancelling must still work. If a second thread or its memory can't be had, the view should still be built.

Right now DecimateView makes one TDecimator from the view's start sample and loops from start to end. Each round asks FillMainBuffer for up to BufferSize() words, folds them with Add, and updates the gauge against the whole SampleCount. It ends when the data runs out, the view fills, or stop() fires; on stop it returns false at once without calling Finish or gauge.Finish. All of the reading and folding happens on the calling thread, and that is the cost on long views.

I want to cut a long pass in two at a point boundary and fold the second half on another thread. The main buffer can't serve both halves. It keeps its own start and valid count, and its refill also moves the engine's main buffer position, so a second reader would fight the first. The second half therefore reads into its own block of BufferSize() words through the file directly. That means the run-by-run reader that is private to the main buffer code becomes a public ReadConsecutiveSamples declared in its header, and FillMainBuffer calls it under the new name.

The halves must meet exactly where a single decimator would cross from one point to the next. Boundaries are a running real number rounded half to even, and each point starts at least one sample after the previous one. So I can't compute the cut sample as start plus k times samplesPerPoint. The decimator gets a PositionOfPoint that repeats the same steps Add takes when closing a point, plus a constructor that takes over from such a position at a given point index. The old constructor delegates to it at point 0, so the one-thread path behaves as before. I cut at half the expected point count. That count is the ceiling of SampleCount over samplesPerPoint, capped at MaxPoints. The first decimator is capped at the cut's point index so it never writes into the second half's slots.

I split only when the pass covers at least four buffers, at least two points are expected, and a nothrow allocation of the block succeeds. If creating the thread throws system_error, I leave the cut at the end with MaxPoints and this thread does everything. The lambda captures by reference, so I must join before returning, and before the final point count is set. Both decimators write to disjoint indices of the same arrays. Finish on the first runs after the join, and points.Points is set last. Whether Finish itself writes Points still needs a look, but setting it explicitly afterwards settles it either way.

To merge the halves: if the second thread was stopped (it reports -1), the result is stopped. If the first half ended exactly at the cut and the second produced more points, the second's count is the total. If the data ended before the cut, the first half's shorter count stands and anything the second thread wrote is ignored. If the data ends inside the second half, a short read ends its loop. Stop handling changes too. Instead of returning mid-loop, I break out, still join, finish, and finish the gauge, then return false. The gauge now measures the first half up to the cut, which is only an approximation of overall progress.

The test that compares buffer-read views with direct folding should cover a case long enough to split. It should also cover views reaching past the data, with the data ending after the cut and before it. Because those views overrun, the direct reference has to fold only the samples that exist, clamped to the total.